Saving data writes the current run and each kept run beside it, as name_kept1.csv, name_kept2.csv and so on. If an earlier save to the same name had more kept runs, the extra kept-run files from that save stay on disk and look like part of the new set. A save should remove those leftovers. It must not delete any user file that happens to share one of those names.

DataFileNames builds the base name plus one "_keptN" name for each of keptRuns. It knows nothing about files beyond that count, so SaveData never looks at higher-numbered siblings left by an earlier, larger save. I want a helper, StaleDataFiles, that asks DataFileNames for the whole range up to kMaxKeptRuns, probably defined in charts/chart_view.h. It skips the entries the current save will write, using std::max(keptRuns, 0) so a negative count behaves like zero. For each remaining name it returns only regular files that open for reading.

Deleting by name alone would destroy things like a user's notes file. So I read the first 16 bytes and count a file as ours only if it starts with the run's comment line "# earth model:" or with "slot,row0 ", the bare table older versions wrote. SaveData then deletes what the helper returns after the set is written. A test should save with kept runs, clear them, and save again. It should check that flight_kept1.csv is gone while a same-named file holding "my notes" is left untouched.